A remote peer can open as many data channels as it likes on one connection. Each one holds memory until the application deletes it, so a misbehaving peer can pile up channels without bound. A peer that opens a second "reliable" or "fast" channel can also take over the game's traffic and leave the original channel orphaned. The wanted behaviour: a peer gets a bounded number of channels, and extra ones are closed. The channels the game already uses must keep carrying messages.

Right now `on_dcep` accepts any OPEN on a stream of the other side's parity that is not already in `channels_`, and it creates the channel. The only refusal is for a stream already in use or of the wrong parity, and that refusal logs a warning unthrottled every time. I want a cap on the remote side's channels. I will count entries in `channels_` whose stream parity marks them as remote. Once that count is at the limit, I reset the stream, which closes the channel as RFC 8831 section 6.7 allows, and the application never hears of it. Counting at OPEN time means a channel the application deletes frees its slot. Both refusal warnings become rate-limited so a flood of OPENs cannot flood the log.

The limit is a header constant, `max_remote_channels`, so tests can use it. The game layer needs its own guard in `pc_on_data_channel`. When the peer already has a channel of the same kind in `dc[channel]`, the new one is deleted rather than overwriting the slot. The peers lock has to be released before `rtcDeleteDataChannel` is called, as the existing unlock does.

The connection-pair test opens the two game channels and then `max_remote_channels` extras. That totals two over the limit, so the last two extras must close, the host must see exactly the limit, and the earlier extras must stay open. Both game channels must still deliver a message. A unit test feeds three more channels, labelled "reliable", "fast" and something else. The original slots must be unchanged, and each newcomer must be deleted with its user pointer cleared.